The week page has no header naming the selected channel with its logo, and no strip of days to pick from. UpdateDayStrip currently does nothing. Users cannot see which channel's week they are looking at, and cannot jump to a day. The week page should show both.

Right now MainWindow's week page panel holds only the programme list. UpdateDayStrip has an empty body, so changing the week or the day column never shows anything. The now and search pages each get their own bar at the top. The week page needs the same treatment. I'll declare ChannelHeaderView and DayStrip forward in the header and keep non-owning pointers header_ and day_strip_, as now_bar_ is kept. I'll add an UpdateHeader slot. It builds the header text and logo from the channel panel and current row, and LoadProgrammes calls it so the header follows every load.

When a day is chosen in the strip, it should set state_.day_column, reload, and give focus back to the week list. The logo may be missing, either a null oid or empty bytes, and then the header shows text only. ApplyStandardColours should colour both widgets. A test should check that the header text matches the selected row after a load, and that choosing a day updates day_column.